When the user refreshes the remaining credit and no usable account is stored, the refresh still reaches for the gateway, so the user is led to blame the connection. It should instead warn the user that no account is set and say where to set one.

Today FormLauncher::install hands MainWindow only a credit query, and it runs queryCredit against the gateway whenever the "aaa" action fires. Without a stored account, that query still goes out and fails, probably with a connection-style error that hides the real cause. I want to check for an account on the window's thread, before the action is disabled and the wait cursor is set. So I'm adding a precheck hook to MainWindow rather than folding the check into the query. The query runs off the window's thread and can't show a dialog, and a failed result there can't tell a missing account from a network fault.

The precheck loads the account with Account::load(folder) and tests usable(). If the account isn't usable, it shows missingAccountText() through context_.dialogs as an exclamation and returns false, which stops aggiorna. The lambda captures `this`, so it depends on the launcher outliving the window's use of it; that still needs a look. The test removes the account file, triggers "aaa", expects exactly that message, and checks that the label still reads "Credito residuo 0" and that no residui file is written.